The transaction header still carries CBatchedTransaction, a helper that commits a long run of writes as a series of short timed batches with a pause between them. It appears to be unused: the only outside reference I know of is the cleanup code borrowing its pause length. Dead code on a class this delicate, with rollback in its destructor and commit-failure handling, invites misuse and costs review time. I want it gone. The maintenance pause must keep the same length and behaviour, and every other transaction facility must stay exactly as it is.

Today the class begins with "begin immediate" and records when it started. Checkpoint does nothing until kBatchTime (200 ms) has passed. After that it commits, sleeps for kPause (10 ms), begins again, and reports kNewBatch or kFailed; before that it reports kSameBatch. Commit saves connection_.LastStorageError() before rolling back, and the destructor rolls back any batch still open. Before removing it I need a project-wide search to confirm that nothing constructs CBatchedTransaction or calls Checkpoint, Commit or CommitError. The one reference I'm sure of is LetOthersIn, which sleeps for CBatchedTransaction::kPause.

I could keep the constants and delete only the class, but a constant named after a class that no longer exists makes no sense. Moving it into a new shared header just for one caller isn't worth it either. So LetOthersIn gets its own 10 ms pause written inline, and the comment above it still explains what the pause is for. The value stays exactly 10 ms, which keeps the maintenance path's timing as it is. Nothing else in this header uses std::chrono, so the header can drop <chrono>, and the implementation file can drop <thread> along with the removed Checkpoint. CSavepoint, CBulkWriteCache and WriteFailureCause stay as they are.

The risk I can see is transitive includes. The file with LetOthersIn uses std::chrono and std::this_thread, and it may have been getting <chrono> only through this header. I need to check that it includes <chrono> and <thread> itself, and do the same for anything else that included the header. There is no behaviour left to test in the removed class. What has to hold is that the project builds without those includes and that the existing savepoint and write-failure tests still pass unchanged.